A line typed into the terminal window and sent blocks the key handler until its whole exchange, including every retry and answer wait, is over. The window should stay responsive while a typed line awaits its answer, and closing the window should end that wait cleanly.

Today Exchange::SendCommand is a plain blocking function. Inside its retry loop it drives each attempt to its end with runNow(attempt(...)), then reads s.AnswerReceived and asks ShouldRetry. The terminal's Edit1KeyDown calls it directly, so the keypress does not return until the last answer wait ends. I will move the body into a coroutine, send, that co_awaits each attempt and co_returns whether anything was answered. SendCommand stays as a thin runNow(send(...)) for callers that still want the blocking form. send takes its text and expectation by value, because the frame can outlive the caller's arguments once the key handler has returned.

The terminal then launches one sendLine task per line through a LaunchedTasks holder. The same helper can replace OperationDriver's hand-made release alarm. In sendLine, a caught exception's text is kept and the error dialog is shown outside the catch block. When the window is destroyed, any running send is ended the way a click on the wait bar would end it, and the window waits for the task before FormDestroy. Tests should check that a typed line's answer wait no longer holds the key handler. Tests whose timings depend on answer waits, like the store's box-read case, probably need longer budgets.